The code that lists an ELF file's dynamic symbols trusts the `.dynsym` section header too much. It checks the entry size and the string-table link, but not that the section's offset and size actually lie inside the file. A truncated or corrupt library can therefore claim a symbol table far larger than the file. Such files should be rejected cleanly, with no result. Separately, the on-disk cache reader and writer each carry a hand-written read/write retry loop. These should be simpler, without changing what ends up in, or is read from, the cache file.

Today `readDynamicSymbols` finds the `SHT_DYNSYM` section and requires `sh_entsize == sizeof(Elf64_Sym)` and a valid `sh_link`. It then derives `count` from `sh_size / sizeof(Elf64_Sym)`. Nothing ties `sh_offset` and `sh_size` to the mapped file. `MappedFile::at` only answers for one object at a time, so a header claiming a huge size probably means the symbol walk runs over a count the file cannot back. At best it fails entry by entry. I'd rather refuse the whole section up front.

I'll give `MappedFile` a range check, `holds(offset, length)`, and add it to the existing rejection condition. The check is `offset <= size_ && length <= size_ - offset`, not `offset + length <= size_`, because both values come straight from the file and their sum can wrap around. It also requires `data_`, so an unmapped file holds nothing. The edge cases are an offset exactly at end of file with zero length, which passes and yields no symbols, and an offset one past the end, which fails. The string table the section links to gets no such range check here. How its reads are bounded still needs a look.

For the cache, `readCache` and `writeCache` each loop on `read`/`write`, retry on `EINTR`, and track a byte count. stdio already does this, except for the `EINTR` retry. So I'll wrap the descriptor with `fdopen` and use one `fread`/`fwrite`. The open flags and the ownership, mode and size checks on the descriptor stay as they are. In `readCache`, when the `fstat` conditions fail, `text` stays empty and `fread` of zero bytes leaves it empty, as before. If `fdopen` fails I have to `close` the fd myself and return `std::nullopt`. After a successful `fdopen`, `fclose` owns it. In `writeCache` the write counts as whole only if `fwrite` wrote every byte and `fclose` returned 0. `fclose` is where a buffered write's failure surfaces, so checking only `fwrite` isn't enough. If not whole, the aside file is unlinked instead of renamed, matching the old `close(fd) == 0 && put == text.size()` logic.

I considered a range-aware accessor that hands back the symbol table, but the rest of the function presumably already reads symbols through `at`. A guard at the existing rejection point is the smaller change.

Tests should cover an ELF whose `.dynsym` offset or size runs past end of file, including an offset near the top of the 64-bit range where the sum would wrap. Each should get `std::nullopt`. For the cache, a write then read must round-trip the key and library list. A file failing the ownership or mode checks must still come back as no result.